The tests for the saved window frame and the popover placement are long runs of near-identical assertions. They are tedious to read and easy to let drift. When one of them fails, the message says only which line broke, not which input case it was. One case is also missing: a saved frame that has only the window's four numbers and sits so high that its title bar pokes above the top of the screen should be rejected.

I want these tests to be compact and to name the failing case. I want that gap covered. I also want checks that do not serve a test's stated point trimmed away, so the suite stays focused and quick to scan.

Today the frame tests check a round trip by comparing `finestra` and `schermo` in two separate `EXPECT_EQ` calls. `dentroArea` gets four separate assertions, and `posizionePopover` gets five, each with its own one-line comment. Each of these groups is really one table: inputs and an expected result. Written out longhand, a failure only points to a source line. With the popover cases especially, you then have to count calls to work out which scenario broke.

For the round trip I plan to compare `std::pair(finestra, schermo)` against the expected pair. That turns the "both rectangles come back" property into a single check. The negative-y example, a screen above the main one, gets the same treatment. For `dentroArea` and `posizionePopover` I will loop over brace lists of `std::tuple`, each holding the inputs and the expected value. Each failure message will stream the case's x and y, so it identifies itself.

The popover's per-case comments become short trailing comments on each tuple, so nothing explanatory is lost. A shared `QSize p(300, 200)` removes the repeated size. The one oversized case keeps its own `QSize(2000, 1000)`. The first tuple needs its explicit `std::tuple{...}` type so the rest of the initializer list can deduce from it. I also need to add `<tuple>`.

I could instead use gtest's parameterised tests. That means fixtures and instantiation macros for what are a handful of rows, which is far heavier than the code being tested. A plain range-for with streamed context is the lighter choice. Other test files in the project are getting the same table-style pass, so it also keeps the style consistent.

The new case in `TestiIlleggibiliEFuoriSchermo` is a frame text of just "100 160 980 760", with no screen part, on height 900 against a single 1440×900 area. By the same conversion the negative-y example uses, the Qt top comes out at 900 − 160 − 760 = −20. That places the window's top above the screen's top edge. `corniceUsabile` must return false here, and the message "four rows of title bar" goes with it. This alone does not show that a four-number text is parsed and judged, not refused merely for being short. The existing "rotta" case still covers truly unreadable text.

In the popover border test I am dropping the assertion that `coloreBordo()` has alpha 255. The test's point is a one-pixel edge that stands apart from the panel colour. That is already pinned by the `EXPECT_NE` against `Tema::panel` and by sampling the four edge pixels with `prova::simile`. The opaque-alpha check adds nothing to that point. The size check of 342×202 stays as it is. I am also removing the file's leading summary comment, since the test names already say what each group covers.

The expected values must stay exactly as they are today, so the refactor is behaviour-neutral apart from the one new case and the dropped alpha check. After the change I will make sure every previous row is still present in the tables. That means four `dentroArea` rows and five `posizionePopover` rows, with the same expected rectangles and points. The two-screen `aree` checks in `RiportataDentroLoSchermoDoveCade` stay as they are. If a pair comparison ever fails, gtest will need to print `QRect` inside a pair. That probably relies on an existing printer; I should glance at it so the output is readable.